The quit-on-signal helper writes its messages through the default, uncategorised Qt logging. They cannot be filtered or switched on and off with the rest of the utility code's output. Its messages should go under the utility logging category, as other modules' messages now go under their own categories.

Right now install() in WzQuitOnSignal uses plain qWarning() when socketpair fails. The socket notifier's handler uses qInfo() to log "Quit requested by signal" before it calls QCoreApplication::quit(). Those calls land in the default category. Qt logging rules can't single them out, so they sit apart from the other utility helpers. Those helpers, such as the translator and the Quick backend chooser, now log under wzLogUtil.

I'll include WzLogUtil.h and switch to qCWarning(wzLogUtil) and qCInfo(wzLogUtil), keeping the message text as it is. I could declare a separate category for this one file, but that would split small utility helpers for no real gain. I keep the QDebug include because the streaming operators still need it. The notifier still reads a single byte in the handler and stays disabled after the first signal. A test should check that the messages carry the expected category name and that filtering that category silences them.